The audit log cannot be searched by subscriber: the phone number sits only inside the free-text conditions. Nothing shows that stored rows were later changed, deleted or replaced. Audit rows should carry the subscriber they concern. They should also form a chain that an operator can check with `--verify-audit` against signed checkpoints made with a key from `--make-audit-key`. Each checkpoint should also go to the log, outside the database. Checkpoints should come regularly, both by row count and by time, and the last rows should be covered at shutdown. That way an operator can show the audit trail is intact.

Today `AuditWriter::Run` passes each batch straight to `store->Append(batch)`. `AuditEntry` has no subscriber field, and `counts()` reports only the queue, the written and failed batches, and whether queries are being refused. The idle loop wakes for new entries, the end of a merge interval, the hourly prune or the stop. When it is stopping with an empty queue it simply returns. Nothing in the writer signs anything, so the rows could be edited afterwards and nothing would notice.

For the subscriber, I add a `subscriber` field to `AuditEntry`. `Submit` fills it from `conditions` when the caller left it empty. `SubscriberOf` finds `PHONE_ID=` only where it begins a key, at the start or after a blank, so a longer key ending in those letters doesn't match. It returns everything up to the next blank. If no blank follows, `find` returns npos and `substr` clamps to the end of the string. If no key is found it returns an empty string. The schema gets a `subscriber` column with an index, and the rows already stored are backfilled from the same condition.

For the chain, I put all store appends through one `Write(store, batch, last)`. It decides whether a checkpoint is due and passes the signer to `Append` only then, so `AuditStore::Append` has to accept a signer, a timestamp and a checkpoint out-parameter. A checkpoint is due when a signer is configured, some rows are uncovered, and one of three things holds: `last` is set, the rows reach `iCheckpointRows`, or earlier rows have waited at least `iCheckpointMs`. I considered signing every batch, but that costs a signature per transaction. Signing only at stop would leave hours uncovered after a crash, so the count-or-time policy sits between the two. The uncovered count and its start time live under `mLock`. I read them before `Append` and update them after, so `Append` runs without the lock.

The chain inside the database cannot show rows cut from its end, or a chain replaced wholesale. So each checkpoint's sequence, last id, last hash, time, key and signature also go to `log::Write` as `audit_checkpoint`. The log collector keeps that head elsewhere. `Counts` gains `checkpoints` and `lastCheckpointId`.

The idle loop also has to wake when a checkpoint falls due, not only when entries arrive. `CheckpointDueMs` returns `INT64_MAX` when there is no signer or nothing is uncovered, so it fits into the `std::min` of wake times. When it is due and the queue is empty, the loop writes an empty batch. If that fails, it logs `audit_checkpoint_failed` and waits `kRetryDelay` unless stopping, so it doesn't spin. On stop with an empty queue, it writes an empty batch with `last` set, so the final rows are covered however few. A failure there is logged and the thread still ends. Without a signer, `due` is never true and the writer behaves as before, which keeps other tests unaffected.

A test should show that the key is made once, with a second attempt exiting 1. A writer with a signer that gets three entries and is then destroyed should leave one checkpoint covering id 3. The verifier should then report "audit: 3 rows from id 1, 1 checkpoints, signed up to id 3". After the sqlite3 shell changes row 2, verification should exit 1 and report "audit: row 2 changed". `SubscriberOf` deserves its own cases: a key at the start, a key after a blank, a key embedded in a longer name, a value at the end of the string, and no key at all.